The frame benchmarks for the file-check screen, the one-batch glyph draw and the 3D text menu depend on state left over from earlier in the process. A static guard starts the engine once, the menu is loaded once into a static, and this file opens the archive and installs its own drawing strategies. So a result can change with which benchmarks ran before it, or with the filter used. Each run should start from a clean state and set up what it needs itself, the same way as the other benchmarks on the built data, so that numbers are repeatable whatever the order.

Today StartEngine keeps a static tri-state flag, so only its first call does any work. That call holds freed memory, ensures the GL context, takes the engine instance and runs ConfigHack. It sets the file root to the build directory, opens "data.glue" itself, loads the font, and sets the viewport and GL state. It then installs LeafRenderOpenGL, PolyDrawOpenGL and a PolyLoader, and initialises the text factory. Every later call just returns the cached answer. BM_ThreeDTextFrame goes further and keeps a static TextMenu, which it loads only while the menu is empty. Whatever a benchmark finds, it inherits from the first one that reached this code and from anything else that ran in between. The level frame benchmarks say this openly: generating a level drops every object the engine holds, so anything kept across runs depends on ordering.

What I want is the pattern the other benchmark files are moving to: every run builds its own world. Each registration here becomes CLEAN_BENCHMARK from bench/BenchmarkRun.h in place of BENCHMARK, so the run gets a fresh start and its own folder. StartEngine loses its static and does its setup on every call. For the archive and the drawing strategies I lean on OpenBuiltData from bench/GeneratedRoom.h and do not keep a second copy. It ensures the GL context, installs the immediate, mesh-as-it-comes strategies unless the run already has some, opens the archive only when it is not ready, keeps the glue listing quiet unless opening fails, and leaves the run's folder as the data root. That also stops this file from pointing the root back at the build directory behind the other benchmarks' backs.

I could keep the static guard and only reset the parts known to go stale, but that is the same order coupling in a smaller form, and it disagrees with how the level, generation and rival-room benchmarks now work. Setting up per run costs a little outside the timed loop, and that is not measured.

HoldFreedMemory no longer belongs here. The allocator is a property of the whole process, set the way the game sets it. The header comment should name BenchmarkMain.cpp as where that happens, and I need to confirm that the main really does it before anything is timed. Otherwise the page-fault figures would mean something different.

Some edge cases need a look. LoadFont, InitGl, SetViewport and SingleTextFactory's Init now run once per run, not once per process. Each must be fine to call again, or the clean start must have reset what they touch. I have not yet confirmed what exactly that clean start tears down in the engine and its singletons. The menu becomes a local that the timing lambda captures by reference. That holds because TimeFrames finishes before the function returns. The menu is now loaded on every run, and a failed load still skips with the same message. The includes for File, the glue classes and the scene strategies drop out, since OpenBuiltData carries them.

To test this, run each of the three benchmarks alone under a filter, then all of vorn_bench in its usual order, and check that each one still starts, skips cleanly without a display or the archive, and gives comparable frame times. Minor faults per frame should stay near zero once steady. Running the 3D text benchmark after a level benchmark should no longer change what it draws or what it costs.